The cloth hit accents sound too quiet in the mix. Both the cloth layer and the kick underneath it get buried under the rest of the drum bus. They should land as clearly audible, punchy accents, because they mark important moments in the section.

Right now clothHitAt opens a short gap in the mix at the hit time, adds a cloth hit pitched an octave above the bass note of the current chord, and adds a kick under it. It then ducks the mix by 0.7 over 0.25 seconds. The cloth layer goes to Bus::Drums at kFx scaled by 2.4 times velocity, and the kick at kKick scaled by 1.0. The gap and the duck clear space, but the hit itself is still too weak to cut through. So the fix is simply to raise both gains, to 3.2 times velocity for the cloth and 1.4 for the kick.

I am not changing kFx or kKick themselves, since those probably feed other voices, and I want only this accent louder. Keeping velocity in the cloth scale preserves the dynamic range between soft and hard hits. The kick stays independent of velocity in its scale, though kick(vel) still gets the velocity. The gap and the duck stay as they are. The bus probably needs a check for clipping at high velocities. A useful test would render one hit and assert that its peak level rises while the output stays within range.